The fuzz harness that wraps inputs in the encrypted container calls `readPublicKey` and `cipherIv` through the `faultpost` namespace, but these helpers belong to the `ostrel::crypto` layer. The harness should name them where they really live, so it builds against the crypto library alone and stays consistent with the other tests.

Right now `packHead` loads the server public key with `faultpost::readPublicKey`, and `wrapped` gets its Blowfish CFB64 IV from `faultpost::cipherIv`. Everything around those two calls already uses `ostrel::crypto` directly: `ossl::PKey`, `PKeyCtx`, `CryptoLibrary::instance()`, `CipherCtx`. The two `faultpost::` qualifiers are the only places that tie this fuzzer to the faultpost namespace. I'm assuming both helpers are meant to sit in `ostrel::crypto` and the `faultpost` names are either leftovers or will go away. I should check where they are actually declared before relying on that.

I'll fully qualify the calls instead of adding a `using namespace ostrel::crypto`. Other test files are being cleaned up to drop or narrow their `using namespace` lines, and explicit names fit the rest of this file. Nothing changes in behaviour: same key path, empty password, 8-byte IV. I also need to check that this file still includes the headers declaring these functions in `ostrel::crypto`. The existing fuzz corpus should still decode exactly as before, and a build of the fuzz target is the real check here.